When the sysop turns off message-count display, a caller changing a conference's last-read pointer can store any number they type, including values far past the conference's high message. With counts shown, the pointer is held to the high message. The limit should apply either way, and turning counts off should still hide the count and high-message text.

Separately, the "select all" test only counts own-mail flags, so stray changes to other parts of the user record would go unnoticed. It should confirm that nothing else in the record changes.

The door lets a caller pick a conference by number, answer "Your mail only?", and then type a new last-read pointer at the "for no change: " prompt. When message counts are displayed, the caller sees the high message number and the value they enter is held to it. My guess is that the clamp sits inside the same branch that prints the counts. That would explain the bug: with SetShowMsgCounts(false) the branch is skipped, the clamp goes with it, and a value like 65000 lands in the pointer file even though the conference has far fewer messages.

I want the clamp to run no matter how the display is configured. I could instead always print the high message so the caller knows the limit, but that goes against the sysop's choice to hide counts. The new test therefore checks that after choosing conference 4 the transcript, from the point of selection on, has neither "High message number" nor "WAIT!". Only the limiting should be separated from the display. The printing stays where it is, and the bounding of the entered value moves to the path that runs whenever a pointer is entered.

The test has two cases. On conference 4, entering 9 must be stored as 9, so values below the high message are not touched. I assert that the high message on 4 is greater than 9, so this case really is the "below the limit" one and not a clamp that happens to give 9. On conference 6, entering 65000 must leave LastRead(6) equal to HighOn(6). Both cases answer "n" to the final "(y/N)? " and return to the main prompt before I read the pointers back, and the run ends with LeaveAndLogOff. I capture the transcript length before sending "4\r" so the searches only cover output from this selection, not the earlier screens.

In the ANSI select-all test, the current check only asks that OwnMail is set on 200 boards. A bug that flipped some other bit in the user record could still pass. I'll snapshot board.User() before sending "S", then walk boards 1 through 200. For each board I set Selected and AllMail to whether the board is in kReadable, clear PersonalOnly, and set OwnMail. Then I compare the raw bytes with the record read back. That pins down both what select-all changes and that it changes nothing else. The membership test uses std::find, so the file needs <algorithm>.

The snapshot has to come after EnterSelection and before the "S" keystroke, so it reflects the record the door started from. The existing checks for Selected, AllMail and PersonalOnly stay as readable assertions, and the byte comparison sits next to them. The door code that handles pointer entry also changes. I still need to look at whether any other place that accepts a pointer, such as a new-user subtract path, has the same dependence on the display setting.